Some requests to the scanner time out, and after the last resend the serial link gives up with a warning. Sometimes a reply arrived that was taken for an earlier owed send but could have been the awaited request's own, because every send in between was lost. The link should recognise that case and settle the line and resend instead of warning.

Today OwedReplies::Answers lets a reply answer the awaited request only when nothing else owes the same send. Otherwise the reply goes to the oldest owed send, and nothing records that it might have been the awaited request's. So ReadWriteOverTime, once retries run out, can only call GiveUp. I want a per-request flag that the serial code can query through an AnsweredInDoubt() accessor. Answers sets it when a reply is taken from another send while AnyAwaitedAmong says the awaited request owes that kind too. SentNew, Unawait and Clear reset it.

The doubt must also clear when a later reply proves the order. That is a reply whose possible owners all went to the awaited request's device before its oldest owed send, with none after it and none elsewhere among the unordered runs. I will put that check in a private OwnersBeforeAwaited and call it from TakePlaceOfOldest, so refusals count too. A reply of a kind that was also sent after the awaited request proves nothing.

Tests should cover each of these cases: doubt raised, doubt cleared by proof, doubt kept when proof is ambiguous, doubt gone on answer and on a new request, and no doubt when the awaited request doesn't owe the kind. Add a link test where a lost chunk settles rather than warns.